The account-set path dialog, frmAccPath, cannot be translated. Its window title, the captions of the directory list and the selected-path box, the accessible names of those two controls, and the OK, Cancel and Help buttons are all fixed Chinese text. As a result, a user running another locale sees Chinese in this dialog while the surrounding account-set screens are being made translatable. Every user-visible and screen-reader string in this dialog should be available to the translation system, keeping the current Chinese text and mnemonics as the source.

Right now the frmAccPath constructor builds every caption with QStringLiteral. That covers the window title, the labels "目录列表(&R):" and "所选路径(&S):", the accessible names on Dir1 and txtPath, and the three push buttons. QStringLiteral produces a compile-time string that lupdate never extracts and no translator can replace, so the dialog is stuck in Chinese. The account wizard pages and frmAccount are being moved to translatable strings at the same time, and this dialog would stand out if it were left behind.

frmAccPath is a QDialog subclass built in its own constructor, so tr() is the natural call. It places the strings in the frmAccPath context. That matches how frmAccount is being handled, where member code uses tr() and only free functions fall back to QCoreApplication::translate with an explicit context. I leave setObjectName arguments as QStringLiteral, because they are identifiers and not user text. The mnemonics (&R, &S, &O, &C, &H) stay inside the source strings so translators can choose their own accelerators. The setBuddy links from the labels to Dir1 and txtPath are untouched, so the accelerators keep working. Accessible names matter for screen readers, so they get translated as well.

No behaviour changes when no translator is installed: tr() returns the source text unchanged. The translation files will need regenerating so the new frmAccPath context appears. A sensible test constructs the dialog with no translator loaded and checks that the title, the label texts, the accessible names and the button captions are exactly the current Chinese strings. A second test, if practical, installs a stub translator and checks that the window title changes.